BatchKeeper holds its logger through a std::shared_ptr, even though it only ever uses the logger and never decides how long it lives. The keeper's header also defines the Batch struct itself, so any code that only needs to describe an upload's worth of records has to pull in the whole keeper. We want BatchKeeper to borrow a logger that its owner keeps alive, and we want Batch to stand on its own. The keeper should keep the same behaviour: bounds, the spool, log messages and setting aside broken files all work as today. Its tests should build keepers the same way production code does.

Right now BatchKeeper takes a std::shared_ptr<VornLogger> and stores it. Every log call goes through logger_->: the spool folder cannot be read, kept batches were found, a spool write failed, a batch was dropped at a bound, a broken spool file was set aside. The header also declares Batch, which has body, records and packets. The fixture in the keeper tests holds a shared_ptr logger and passes the pointer straight to each keeper. Other classes are moving away from shared ownership in the same way. ConnectionCache, for example, now takes a const Settings& and a raw WaitClock*, with a comment saying the clock must outlive the cache. So shared ownership of collaborators is being dropped across the library.

The keeper never outlives whoever constructed it, so a reference fits best. The constructor will take VornLogger&, and logger_ becomes a VornLogger& member. Every arrow call turns into a dot call. I'll re-indent the wrapped format arguments so they still line up with the opening parenthesis. A reference member also means the class can't be copy-assigned. That seems fine for an object that owns spool files, though I should probably check that nothing assigns keepers around. I'm choosing a reference over a raw pointer because a null logger was never valid, and the reference makes that plain in the type.

Batch moves into its own header, netflowlib/batch.h. The keeper header includes it and drops <memory>. The keeper source drops <memory> as well and includes batch.h directly, since it uses Batch fields in drop and nextSpoolName. Moving the struct is only worth it if other code can use Batch without the keeper, so the callers that build batches probably want to include batch.h themselves. I'll check where Batch is used and add the include where it's needed.

In the test file the fixture member becomes a std::unique_ptr<VornLogger>, since the fixture is now the only owner. Every construction passes *logger_. I'm also adding batch.h to the test includes, because MakeBatch builds Batch values. The restart test matters here. It builds one keeper in an inner scope and a second one after that scope ends, and both borrow the same logger. So the logger has to live as long as the fixture, and a unique_ptr member does that. I'll confirm that NewLogger, or whatever the fixture calls, hands back something I can hold in a unique_ptr, or adapt the setup if it doesn't.

No test assertions need to change. The memory bound still drops the oldest batch and logs the loss. The spool is still bounded, readable only by the owner, and survives a restart. Broken and partial files are still set aside or removed, and the good ones are still taken up in order. If these existing tests pass unchanged against the reference-taking constructor, that shows the change in ownership didn't change any behaviour. I don't plan to add new tests. This only changes how the keeper holds its logger and where Batch is declared, not what the keeper does.